The Shade statement accepts only a Values list: each listed value gets a style, with an optional Default. MapBasic scripts also shade by numeric ranges, e.g. "Shade 1 With expr Ranges [Apply Color|Size|All] [Use ...] [Round r] min : max style, ...". Today such a script fails to parse at the "Ranges" word, so range themes cannot be drawn or saved. The wanted outcome is that a range theme parses, colours each object by the range its value falls in (or by the default), rejects malformed ranges, and appears in the window's recreate statements.

Right now Shade binds the expression to the layer's table, optionally evaluates an Ignore expression, then insists on the word "values". It reads a comma-separated list of value/style pairs into theme.Values, then an optional Default. WindowStatements writes a theme with an expression back out only in that Values form. Anything after the expression other than Values is a parse error, so range themes are simply unsupported.

I'll branch on "ranges" right after the Ignore handling and move the parsing into a new ReadRanges helper, declared with the engine's other private readers. The Apply, Use and Round options only control how the map application blends styles between ranges on screen. Here each range keeps the style it is given. So I accept them in any order, check that Apply and Use are followed by Color, Size or All, consume the Round number, and drop them. Each range is then an expression, a colon, an expression, and a style set. Both ends are evaluated as numbers. I throw unless Min <= Max. Writing it as !(Min <= Max) also rejects NaN. A missing colon, as in "1 5", fails at ExpectSymbol. The ranges go into a new Ranges vector on TTheme. Values stays as it is, and a non-empty Ranges marks the theme as a range theme.

I considered turning ranges into Values entries, but matching on values is an equality comparison, so it cannot express an interval. A separate vector is clearer. Matching also has to change: MatchTheme should return a style set instead of a value entry, so that both kinds of theme share one return type. For ranges it should take the first range with Min <= v < Max. The last range also includes its Max, so a value sitting exactly on the top bound still gets styled. A non-numeric value matches nothing and falls back to the default. The drawing code then uses the returned style directly.

For recreate, a range theme is written as "Shade n With expr Ranges". Each range goes on its own indented line as "min : max style", with commas between ranges, and Default follows on its own line if present. The Apply, Use and Round options are not saved, which fits since they were never stored.

The test should use a region whose area is exactly 10 000 sq m. Against ranges 0:10000 and 10000:20000 it should take the second range's colour, since a range's minimum is included. Against 0:5000 and 5000:10000 it should take the last range's colour, since the last range includes its maximum. A value outside every range should get the default. Options before the ranges should be accepted. The test should also check the recreate text, and expect errors for "5 : 1" and for "1 5".